When a test that loads a plugin through the test host fails its wrapper audit, the failure message gives only counts: so many wrappers left alive, so many released out of order, so many calls misused. It does not say which wrapper was leaked, where it was made or which release came out of order. The misuse sentence names the calling plugin function only on non-Windows builds, and only when the module exports that symbol. The test host should describe wrapper faults with the same sentences the real host uses, naming the plugin's code by function, file and line on Linux and Windows alike.

Right now `auditOf` copies three counts out of the `WrapperAudit`, and `operator<<` for `Audit` prints only those counts. For misuse, `drawFrame` calls `misuseText` with an empty phase and a caller named by the local `functionAt`. That function uses `dladdr` one byte before the return address and demangles whatever symbol it finds. It and the `<cxxabi.h>` and `<dlfcn.h>` includes are the file's only platform `#if`s. On Windows it names nothing, and on Linux it only names what the module exports, so static or hidden functions come out blank and there is never a file or line.

The real host already does better. Its `codeLocation` names code in a loaded module with function, file and line through libdw on Linux and the module's own tables on Windows. Its wrapper-fault sentences, covering leaks, out-of-order releases and misuse, are being moved into the SDK's host side as `wrapperFaults`, driven by a small table of naming callbacks. `codeLocation` itself is moving out of `host/platform` into a separate `code_names` library so code outside the host can link it. I will reuse both rather than extend `functionAt`. Growing the `dladdr` path toward file and line would duplicate work that already exists, and it would still leave Windows blank. Taking the same text also means a test failure reads like the message a user would get from the host.

The test host has no phases of its own, so its phase callback returns an empty string, which matches the `""` it already passes to `misuseText`. The caller callback is `codeLocation` directly. The misuse callback wraps `misuseText` with that naming, and `drawFrame` uses the same helper, so `frame.misuse` and the audit's misuse fault come out identical. Naming lazily is fine here because the plugin stays loaded for the whole test. `codeLocation` returns an empty string for null or for addresses outside every module, so a missing caller simply drops the "called by" part. In the printout I append only the first fault after a colon, and nothing when the list is empty, so a clean audit still prints exactly the old counts.

Other pieces have to change too. `Audit` needs a field holding the fault strings, probably a vector of strings, and equality or other uses of it in the header still need a look. The build has to link this helper against `code_names`. Every host file that included `host/platform/code_location.h` moves to the new header and namespace, along with the code location test. The `<cxxabi.h>` and `<dlfcn.h>` includes go away with `functionAt`.

A test should leak a wrapper on purpose and check that the printed audit contains the "wrapper still alive" sentence with the plugin function named. It should also check that a misuse sentence names the caller on both platforms, and that a clean frame prints only the counts.